The desk's dining-table endpoints (categories-with-tables, tree and list) serve every table along with its current reservation holder, and these payloads are large. They should produce the same JSON with less work per request, because desk clients fetch them often.

Right now `categoriesWithTables` and `tableList` return `nlohmann::json`. Each reservation row that becomes a table's holder is also turned into a `json` record in `loadHolders`, and every table record is built as a `json` object too. That allocates a tree node for every field of every table, and the tree is serialized only afterwards. The work is probably wasted, since nothing edits the tree before it is written out. My plan is to keep the holder fields as plain members on `Holder`, store `createdById` as an optional, and stream the output straight to text with a JSON writer. The functions will then return `std::string`. I could instead cache or shrink the `json` objects, but that still builds the tree, so streaming is the cleaner fix.

There are edge cases to keep. `createdBy` must stay null when the creator is null. `capacity` must be left out when it is absent. `isReserved` must appear only when `markReserved` is set. Areas with no tables must still be listed, and area and table order must match what it is now. The callers `snapshot`, `tree` and `tableList` will change to `Result<std::string>` and register through a text-returning route. A test should check that the output of all three endpoints is byte-for-byte or structurally the same as before, including escaping of customer names and notes.